The page renderer and the PDF page writer each keep their own cache of per-font objects, with the same lookup written twice and slightly differently. That duplication should go, so both find their font objects by style in one consistent way and future fixes apply once.

Today PageRenderer::fontFor keeps a deque of FontKey/QFont pairs plus a last-style shortcut, and PageWriter::placerFor keeps a deque of Placer records with the same shortcut. The two have drifted apart. The renderer's key includes underline, but the writer compares only name, size, bold and italic. I want one template in fonts.h, next to reportFont, parameterised on what gets built. It keeps the deque, because a returned reference must stay valid as entries are added. It keeps the pointer shortcut for items of one memo sharing a Style. The caller passes a lambda so the expensive construction only happens on a miss.

Because the shared key includes underline, the writer may now build a second TextPlacer for underlined text in the same face. That is probably just a redundant entry and needs a quick check. The renderer header then includes fonts.h instead of deque. A test should pin down that make runs once per distinct key. It should also check that two Style objects with equal fields get the same object, and that an earlier reference still points at its entry after later ones are added.